When offsets are calibrated, the block write puts back the offset each uncalibrated channel had when the readings started. If someone changes such a channel with another tool while the readings run, the calibration silently undoes that change. This happens both in the console window's calibration write and in tq70ctl calibrate. A channel that is not being calibrated should keep whatever offset it holds at the moment of the write.

Today `ProposedOffsets` fills each channel from its `offsetBefore` unless the channel is Written. `WriteProposals` takes a `current` config that the caller read before the readings, compares the target against `current.offsets`, and plans the write from that stale config. `Calibrate` passes the config it read at the start, and the window probably does the same. So a CH5 offset set midway gets overwritten with its old value. The fix is to have `WriteProposals` read the config itself just before writing and lay the Written channels' new values over the fresh offsets. For that I add a `ProposedOffsets` overload taking `present`. The old one-argument form stays, built from `offsetBefore`, for callers that show a proposal. I could instead keep the caller's config and only re-read the offsets, but passing nothing avoids stale input entirely. The function will throw ModuleError if the read fails, and the comment has to say so.

The window probably needs the configuration the write aims at, for example for `HeldAfter`. An optional `target` out-parameter gives it `TargetOf(current, offsetsOnly)`. The "nothing to write" check now compares that aim against the fresh config. `offsetAfter` is set from the fresh offsets before any early return, so an untouched channel reports what it really holds. I am less sure that `offsetAfter` stays right for a written channel when the write fails, and that needs a look. The `Calibrate` call site drops its `current` argument. A test should set CH5 between the proposal and the write, through both `WriteProposals` and `Calibrate`'s wait. It should check that CH1–CH4 become -13, CH5 keeps 20, CH5's `offsetAfter` is 20, and that `target` matches.